History queries over a time range, for one device or for all, with or without a row limit, need to search the time index and not scan the whole table, whose cost grows with the days kept. A clock that has been set back must still return the right rows. Read-only stores, which the HTTP server opens for each request, should also stop paying the up-front cost of preparing the write statements, since a history query needs none of them.

At the moment the constructor always builds `statements_`, even for a reader. The HTTP server opens one reader per request, so every request prepares the insert, prune and cache statements and never uses them. I will create them only when `writable_` is set, and add a `Prepared()` accessor that builds them lazily on first use. Every `statements_->` use in WriteLocked and the other methods then goes through that accessor. I also want the history reads to use one preparation path, `PrepareHistory`, so the statement they run is the same one a check can examine.

The existing test runs its own EXPLAIN QUERY PLAN on a hand-written query string, so it can drift away from the query that actually runs. I will expose `HistoryPlan(filter)`, which returns the plan detail lines for the statements ForEachHistoryRow and HistoryTypes run. The test can then loop over device, since/until and last, and require history_by_time in every plan. The filter test should also pin down a clock set back: an older row appended after newer ones must still fall inside its range and be counted among the newest N.